Each closing scene runs as one function that both prepares the objects and camera and then plays its render loop. Because of that, a scene cannot be put into the state it draws with unless its loop also runs, so a tool cannot show a frame of a scene on its own. The closing scenes also pick objects by bare array index, and their set-up and grid turns duplicate those of the flight scenes. Preparing a scene and playing it should be separate, objects should be referred to by name, and the shared flight steps should live in one place.

Today closing_scene_2 sets the textures of scene_objects[0], grid_object and scene_objects[1], clears FlashMode, zeroes the angle_b turn of the grid and the disc, and starts camera_track_closing2. It then runs the phase-clock loop in the same function, turning grid_object by -4.0 and scene_objects[1] by -2.0 on every frame. The frame tool has to copy this set-up by hand for its own lists, keeping saved start objects and a switch of textures, and that copy can drift from the real scenes. I split the function into set_up_closing_scene_2, which does everything before start_phase_clock, and play_closing_scene_2, which does the rest. I also replace indices 0 and 1 with kJewel and kGridDisc, and take the header from scenes/scenes.h in place of closing_scenes.h.

The two turns go into turn_flight_grids in scene_loop, and closing scene 1 calls it too. I do not use set_up_flight_objects for this scene, because here grid_object gets TexturePatternLit, not TextureSmooth. Callers of closing_scene_2 must now call the set-up and then the play step. Whatever runs the demo probably needs updating, and that still needs a look. A test should show that after set-up alone the textures, the zeroed angles and the camera track match what the loop used before, and that each frame still turns the grid by -4 and the disc by -2.